The graphics browser window and the hardpoints browser window each build the same frame: a skin check, a "Reset Time" button, a category browser over the exported graphics library with letter navigation, layout updates, and cleanup on hide. The hardpoints window even borrows static helpers from the graphics browser to do it. Whenever one window's shared behaviour changes, the other has to be changed the same way. I want that common library-browser part to live in one place that both windows build on. The visible behaviour of both windows must stay the same. The shared part should also be creatable by class name, in which case it shows an empty frame.

Right now nGuiGraphicsBrowserWindow derives straight from nguiclientwindow. Its OnShow returns early if the frame exists, asserts a skin, calls nGuiClientWindow::OnShow, opens content, and adds Load and Append buttons. It then adds a "Reset Time" button to the left of Append, creates the category browser through its static NewLibraryBrowser, closes content, stores the refs and calls UpdateLayout. OnHide releases all four children. OnEvent resets the clock when the time button is clicked. nGuiHardpointsBrowserWindow copies that whole skeleton. It also calls nGuiGraphicsBrowserWindow::NewLibraryBrowser, PreviewScenes and ResetTime as statics. So one window depends on another window's class for behaviour that belongs to neither of them.

The cause is that the shared part has no home. I plan to add a common base, registered as "nguilibrarybrowserwindow" and deriving from the client window, and both browsers will derive from it. The base's OnShow will hold the frame-exists guard, the skin assert, the begin/end of content and the final UpdateLayout. Between those steps it calls a virtual ShowContent, which does nothing by default. A helper, PlaceTimeAndBrowser, takes the widget the time button sits to the left of, plus the browser's form attachments. It places the time button and the category browser and fills refTimeButton and refCatBrowser. The base also gets ResetTime and PreviewScenes, an OnHide that releases the browser and time button before chaining to the client window, and an OnEvent branch for the time button.

I considered two other options. One is to keep the statics and only move them. That leaves the duplicated OnShow skeleton and the time-button handling in place. The other is to have the hardpoints window derive from the graphics browser. That would give it the Load and Append buttons and the graphics browser's scene-replacing double-click. A template method with a ShowContent hook keeps each subclass down to its own buttons.

The order of steps matters. In the hardpoints window the lister anchors its right edge to the category browser, so PlaceTimeAndBrowser must have set refCatBrowser before it returns. The lister then reads this->refCatBrowser.get(). Each subclass's OnHide releases its own children first and then calls the base OnHide, which releases the shared ones. The graphics browser's OnEvent keeps its Load and Append branches and its double-click test against refCatBrowser, now inherited. It drops its own time-button branch and chains to the base OnEvent so that branch still runs. Each subclass's N_IMPLEMENT_CLASS parent name changes to the new class.

Several includes also change. The graphics browser no longer needs nguinewwidget, nguiserver or ntimeserver. The hardpoints window drops nguigraphicsbrowserwindow and nguiserver, and calls PreviewScenes and ResetTime unqualified. The test file needs the new header. The base should expose GetCategoryBrowser so tests can check it is cleared after Hide. The bare base must cope with being shown with no ShowContent override: it should give an empty frame with no browser.

The test should cover both sides. On the hardpoints side: open the window, set the clock to 50, click "TimeButton", and check the time server is back below 1. Then hide the window and check GetCategoryBrowser returns null. On the bare side: open the base by class name, run a frame, and check it has no children and no category browser. After Hide its form layout should be gone. The existing graphics browser tests should keep passing, since that window's appearance does not change.